Several places in the library walk an n-dimensional index in row-major order and keep byte or element offsets updated as they go, and each place hand-writes its own odometer loop. This includes the per-element fallback for non-contiguous NumPy arrays in `copy_in`. The copies differ in small ways, such as how they treat zero-length axes, no axes, or early exit. I want all of them to share one walk, so fixes and edge-case behaviour live in one place and stay consistent.

In `copy_in`, when the incoming `PyArrayObject` cannot be copied in one block, the code keeps an `idx` vector sized to `PyArray_NDIM`. It runs `count` times, memcpy-ing `sizeof(T)` bytes from `src` each time, then bumps the last index and rolls over into earlier axes using the raw NumPy strides. The summation code and the batched gemm paths have near-identical loops, and the gemm ones recompute the whole offset from `idx` on each step. A strided helper header now gains `for_each_offset<N>`. It walks the extents and keeps N offset sums, runs once for no axes, never runs when any extent is 0, and can stop early when the callback returns bool. So I copy the NumPy strides into a `Strides` of length `out.ndim()` and let the helper drive a single offset, advancing the destination pointer by `sizeof(T)` in the callback.

Element order stays row-major and copying stays byte-wise, so strides that are not multiples of the element size still work. Negative strides also still work, because offsets are signed. I am assuming `out.ndim()` matches `PyArray_NDIM(arr)`, which probably holds since `out` is built from the same shape. Tests should cover transposed, negatively strided, misaligned-stride, zero-size and 0-d inputs, plus bool normalisation after the copy.